The shared test fixture helpers are longer than they need to be, and that bulk makes the scenario tests that use them harder to read. Laying a word of fixed tiles and laying a word of this turn's tiles each repeat the same square-stepping loop. Preparing the board for a move check sits in a separate public step that only the check itself needs. The rack and log helpers also spell out more than their logic needs. I want the helpers tightened so they are shorter and free of repetition. Every test that uses them must keep behaving exactly as it does now.

The fixture wraps a `Juego` and offers `Fijar` and `Poner` for single tiles and for whole words. Each word overload walks its letters and advances `casilla` by 1 for 'H' or by `kLado` otherwise. The two loops are identical apart from which single-tile call they make. `Comprobar` first calls a public `MarcarOcupadas`, which zeroes `FichasColocadas`, marks every non-empty square with '1' and counts the red ones. It then sets `Silencioso`, runs `ComprobarJugada` and leaves the fixed tiles at rest again. The free helpers `DarAtril` and `LineasDesde` are correct but wordier than they need to be. `LineasDesde` returns early when `desde` is at or past the end of the log.

Nothing here is broken, so the aim is compactness without any change in behaviour. Several test files are being condensed at the same time. It makes sense for the shared helpers to match, so the scaffolding doesn't outweigh the scenarios.

For the stepping, I'll add a small private static helper, `Avanzar`. It takes the square by reference, returns its current value and then moves it one step in the given direction. Each word overload then becomes a single range-for that passes `Avanzar(casilla, direccion)` to its single-tile call. The order is the same as before: the letter goes on the current square and the square advances afterwards. I considered having the word `Poner` delegate to the word `Fijar` with some kind of switch. That would tie the two overloads together through a parameter that tests would then see. A private stepping function keeps the public surface unchanged. It is fine to declare it below its callers, because member function bodies see the whole class. I'll also drop the temporary reference in the single-tile `Fijar` and assign the `Casilla` directly.

`MarcarOcupadas` goes away, and its loop moves into `Comprobar` in a shorter form. Adding the boolean `c.ColorLetra == kRojo` to the counter gives the same count as the explicit increment. The mark and the count both stay under the non-empty test, joined by the comma operator. The combined comment on `Comprobar` should still say what the player's OK does. Before I remove `MarcarOcupadas`, I need to search the test suite for other callers. If something calls it directly, that call has to move into `Comprobar` or be rewritten.

In `LineasDesde`, I'll clamp the start with `std::min(desde, l.size())` instead of returning early. When `desde` is past the end, the range becomes end-to-end and the result is still an empty vector, so the edge case is kept. This requires including `<algorithm>`. In `DarAtril`, the two branches of the `p == 1` test go onto single lines and the designated initializers stay untouched. `Txt`, `Textos` and `BolsaCon` stay as they are.

No new test is needed, because the existing scenarios are the check. The ones that lay words in both directions exercise `Avanzar` horizontally and vertically. Any off-by-one in the new return-then-advance order would shift whole words and break the exact `Casilla` comparisons. The ones that call `Comprobar` depend on `FichasColocadas` counting exactly the red tiles. The ones that read the log with `LineasDesde` from a recorded `desde` cover the usual range. I'd like one case where `desde` equals the log size, so the clamp is exercised and is known to give an empty vector.